The game watcher reports only that a game started by file name, and that the last running game ended. Whatever listens cannot tell which process ended, cannot follow each game on its own, and has no way to learn which profiles name a game. It needs per-process start and end reports carrying the game's identity.

Today IGameEvents offers OnGameStarted(fileName) and OnLastGameEnded(fileName). In CGameWatch::OnProcessEnded, a game's end is reported only when m_games becomes empty, so a listener that holds per-game state, such as a boost session whose members are profiles, never hears when one of several games stops. A bare file name also cannot tell apart two running copies of the same executable. So I am replacing the file name with an AutoGame from auto_boost_policy.h. The watcher fills it with the process id and file name, and the third field stays empty for now. Every end is reported through OnGameEnded, and OnGameStarted gains an alsoNamedBy list of later profiles that name the same game. The watcher passes an empty list for now, and probably the listener fills it in.

The Game struct keeps a copy of the AutoGame instead of the name. In OnProcessEnded I copy the game before erasing it. In LookAt I copy it before moving the unique_ptr into the map. The existing check in OnProcessEnded should stay, so a stale report posted before a Stop still counts only for a process that has really ended. Every IGameEvents implementer and every fake still needs updating. Tests should pin down that each ending process fires OnGameEnded with its own id, including while other games are still running, and that every start carries the right process id and file name.